Cancelling the real page-setup dialog is not pinned down today. When the user presses Cancel, VBPageSetupDlg2 should report failure and leave the caller's orientation, margins and units exactly as they were passed in. Callers keep their own values on cancel, so a dialog that overwrites them or reports success would silently change their page layout.

With the Qt backend, VBPageSetupDlg2 opens a QPageSetupDialog and fills a PageSetupArgs2 with orientation and margins in the units requested. The existing test covers only the accepted path: millimetres when Units is 1 and inches when Units is 0, with the two checked against each other. Nothing covers rejection. I still need to check whether the implementation writes the dialog's margins back to the args no matter what the dialog returns. If it does, the write-back must depend on the dialog being accepted, and the function must return false on cancel. The alternative of resetting the args to defaults on cancel is wrong, because callers expect their values to survive a cancel.

I am extending the existing page-setup test rather than writing a new one, because the backend and api are already set up there. The extended test presses QDialogButtonBox::Cancel through whenOpen. It seeds LeftMargin with 3.f, a value no dialog would produce, and sets Units to 1 so the millimetre conversion path would run if the values were written back. It then expects false from the call and expects LeftMargin to still equal 3.f. I am renaming the test so its name covers the cancel case.